When a contact has an e-mail address, a web site or a street address but no program is installed to handle it, pressing the mail, web or map button does nothing at all. The user should instead get a clear warning in Italian saying which kind of program is missing, so the silence isn't mistaken for a bug.

Today ContactSection::openLink warns only when contactlinks::link refuses the text. Otherwise it calls desktop::openUrl and ignores the result. On Linux, QDesktopServices starts the opener detached, and it reports success even when no program exists. So the desktop side also has to ask xdg-mime for the scheme handler before opening. Then openUrl can return false for a non-local URL with no program. If the query can't run or times out, it should say a program exists. In contactlinks I want one function that returns the message for a kind, so the UI and the tests share the text. Mail gets its own message about the e-mail program. Web and map share a browser message that names "il sito web" or "la mappa". attachmentCaption and its tests are no longer wanted, so they go.

A test should set an opener that always fails, then click the mail, web and map buttons. It should check that the schemes tried are mailto, http and https, in that order. It should also check that the three exact messages are recorded in that order.